Several window test files each carry their own copy of the Child lookup helper, and the copies disagree. One returns null silently, another warns, another aborts the test. A missing control should be reported the same way in every window test. That makes failures consistent and easy to read.

Right now this counter-window test defines its own Child template. It calls findChild by Latin-1 name and logs a qWarning with the name when nothing is found. The other window tests each have their own variant. The bootp server test stops with qFatal, the restart, ping, coupler and namespace tests return null without a word, and the ini test takes a QString. So a typo in an object name shows up in a different way depending on the file. I'll move the lookup into one shared header, child_control.h, include it in each test, and delete the local copies. I won't copy one variant into every file, because that just keeps the duplication going.

The case to watch is the coupler test's Text function. It uses a null result on purpose, to fall back from a QLineEdit to a QLabel. If the shared helper reports a failure or stops the test, that probe would trigger it. So that one spot should call findChild directly. Every other caller here, such as Checked, dereferences the result straight away, so there a missing control should be reported clearly. The way to check this is a test build of every window test that still passes. After that, a wrong control name should be reported with its name in every one of them.